The UI colour checks in the monitor end-to-end tests and the power, direct-on, zone and load-scaling tests compare against the same named palette constants the application uses. If a palette entry were ever changed by mistake, these tests would still pass. They should pin the exact RGB values operators actually see.

Right now these tests check colours against the palette itself. `look().a.load.background` is compared to `colour::Lime`, `look().power.colour` to `colour::Blue`, and elsewhere to Yellow, Silver, White, Black, Red and `botones::shade::ReadoutGrey`. A comparison to the code's own constant only proves the code picked that constant. It does not prove the colour is right. For an operator panel, the colour is the behaviour: lime means the load is fine, blue means the amp was switched on, yellow means a zone is still sequencing. So I want the expectations written as literal values. Those are 0x00FF00U, 0x0000FFU, 0xFFFF00U, 0xC0C0C0U, 0xFFFFFFU, 0x000000U, 0xFF0000U and 0xA3A3A3U for the readout grey.

I could keep the names and add static_asserts on the palette. But literals in each assertion read more directly, and they match checks that already use raw values, such as the zone name backgrounds 0x0000C8u and 0xC4C4FFu. I'll use an unsigned suffix so the types compare cleanly. The text, hint, timing and qWaitFor conditions stay as they are; only the colour operands change. The same substitution is needed across the power, direct-on, zones and scaling test files, so nothing compares against a palette name anymore.